The checksum table test keeps a hard-coded expected row count of 316. Because of it, every addition to the vector files means editing the test as well. Its only job is to catch a data file that reads back empty, and the shared row reader should catch that for every test that uses it.

Today TheValuesOfTheTablesComeOut counts each row it checks from checksums/vectors.txt and md5/random_digests.txt, then asserts the total equals 316. That assertion guards against a missing or empty data file, where the loops would pass without checking anything. But it ties the test to the exact size of the tables, so adding a vector breaks it for no real reason. The ipaddr tests already have their own local rows helper that filters by first field and expects a non-empty result. That is the same guard in a second place.

I'm moving the guard into wextest::read_rows. It gets an optional kind filter and an EXPECT_FALSE on an empty result. The ipaddr helper folds into it, and the counter here goes away. Each file is still required to yield rows, just not a fixed number. Other callers of read_rows probably need a look, in case any of them legitimately reads an empty file. A test should still fail when either checksum file is missing or empty.